The FTP configuration page has two rough edges. When no demo server is configured, the demo button stays enabled and pressing it wipes whatever the technician typed, leaving an empty address. It should be disabled, with a tooltip naming the demo_ftp_address setting, and typed values should stay. Separately, if the device stops answering or answers wrongly while the page reads or sends credentials, the page waits forever with the fields locked. It should stop, explain what happened, and hand the fields back. Going back and forward again must not let the old run interfere.

Today the page wires itself to the probe with plain connects. It fetches `getProbe()` in `initializePage`, `setup_machine_read`, `setup_machine_init` and even `checkFtp`, and uses `Qt::UniqueConnection` so repeat visits do not double up. The state machines hang their transitions directly on the `Probe` pointer. The read machine only knows the happy path: ip, then username, then password. If the device is silent or says something unexpected, `read_start` or a later read state just sits there and `panel_ftp_credentials` stays disabled. The step group in the init machine does route `unexpected_reply`, `no_reply` and `wait_timeout` to `failure`. The waits after it, from `checking_battery` through `connection_forced`, `connection_failed` and `connection_succeded`, have no such exit.

For the demo button, `set_demo_credentials` writes `Settings::demoFtpAddress()` and the user and password unconditionally. With nothing configured, that means an empty address and whatever fallback user and password the settings return. So a single click can erase what was typed and disable the send button. I will guard both ways in. A new `update_demo_button` runs on entry, enables the button only when the trimmed address is non-empty, and otherwise sets a tooltip that names `demo_ftp_address`. `set_demo_credentials` itself also returns early on a blank address, so calling it from anywhere leaves the fields alone.

For the probe wiring, I will move everything onto the page's `gate`. `gate->on` replaces the slot connects and `gate->transition` replaces `addTransition`. Rather than piling more `UniqueConnection` connects onto a probe that outlives the visit, this is probably what keeps a previous visit's listeners from reacting after the technician goes back and returns. That matters now that the probe stops listening once its page is left. The `store_modem_name` slot becomes a lambda, and the battery-status hookup moves out of `checkFtp` into machine setup, so it is registered once per setup rather than on every check. The three read fills become a small table of signal and field pairs, since they differ only in those.

The failure paths get one helper, `endOnDeviceFailure`. It takes a machine, the states that should end on `no_reply`, and the states that should end on `unexpected_reply`. It adds two final states whose entry calls `device_failed` with `noAnswerText()` or `wrongAnswerText()`. For the read machine, every waiting state takes both exits. For the init machine, all four waits take the silent exit, but only `checking_battery` and `connection_forced` take the wrong-answer one. `connection_failed` already loops on `unexpected_reply` while the module refuses to switch off, and `connection_succeded` sends it to `connection_failed`. Those paths must stay. I do not add `wait_timeout` to these outer states.

`run_failed` and `upload_failed` share most of their teardown, so I will pull it into `end_run`. That function zeroes the progress, sets the label, re-enables the credentials panel and marks the page incomplete. `device_failed` paints the status red, also enables `box_ftp_credentials` so a failed read leaves the fields typeable, calls `end_run`, and focuses the address field. The header needs the new slots and helpers, and `store_modem_name` goes away.

The tests should pin three things. First, the demo rows: an address that is set fills all three fields, while a missing or blank address disables the button, shows the tooltip, and keeps the typed values even when `set_demo_credentials` is called directly. Second, the old "read waits forever" test no longer describes the behaviour and goes. Third, going back during a silent first connection and returning should produce a fresh read of what the run wrote, with no commands from the old run after it.